The scene scripts for the test runner can only describe flat structures whose members are int, float, bool or string. A scene can address only one level of member or element, as in %p.N or @a.N. Scenes need structures that hold int arrays, lists, other structures and arrays of structures. They need to address members nested several levels deep. They also need to make a variable refuse an operation such as resize, set or read, so that host behaviour around nested data and failing accesses can be tested.

The Argument struct now holds one index for %p.N and @a.N, with -1 meaning the whole variable. The types vector of a !struct statement is read in the runner as int, float, bool or string only. To reach nested members I replace that index with a path of indices, which is empty for the whole variable. A single sentinel integer cannot express %p.N.M. Adding a second or third index field would still cap the depth, so a vector is the general answer. Every reader of index has to switch to path, probably mainly the runner's old element lookup and the tokenizer's to_argument. The types comment also has to list the new member spellings: int[], list, %q and %q[]. It should say that the tokenizer's *N repeats are spelled out into separate entries, so the runner never sees the repeat count.

I also add a kRefuse statement. It packs "what" (resize, set, read or none) and "from" into numbers[0] and numbers[1], so I update the numbers comment to name it first. The kSet comment now shows a path. Tests should cover a few things. A multi-level path like %p.1.0 should parse into two indices, and each index should be limited to nine digits. A plain %p should leave path empty. Declaring a struct that uses an undeclared %q should fail. A set on a nested member should land in the right slot, and !refuse should make the named operation fail.